When the upscaler is asked for more than 2x with smoothing on, every pass smooths the image again, so skin comes out softer than one smoothing should leave it. Smoothing should run only once, like sharpening already does, so that a 4x upscale looks like smoothing applied once.

Today UpscalePasses splits a large scale into several VelmoUpscaler passes. It already builds an "unsharpened" copy of the options with level 0 and sharpness 0 for every pass except the last. That way the unsharp mask is applied only once, at the output size. The smooth flag, though, is copied untouched into every pass. Each pass therefore softens what the previous one already smoothed. I want smoothing to act once, and it belongs in the first pass. There the skin detail is at the input size, where a single smoothing means what the user asked for. I'll drop the shared unsharpened copy and build a per-pass copy of the options instead. Passes before the last lose level and sharpness, and every pass after the first loses smooth. With a single pass, that pass keeps everything, the same as today.

The test should pin the equivalence down. Using --smooth with --sharpness 0 at --scale 4 should closely match --smooth at --scale 2 followed by a plain --scale 2 run on that result. That assumes 4x is planned as two 2x passes, which the nearby test on passes of at most two probably guarantees. I'll allow a small mean difference, since an 8-bit PNG written between the two steps rounds the values.